The row-sequence tests check only that the rows stay consistent after a structural call such as SetRowCount or InsertRows. The model simply accepts whatever values the grid ends up with, so a call that moves the wrong row, inserts at the wrong place, or drops hidden rows or kept rows would still pass. Each structural call on a grid with hidden rows should be checked against what it is meant to do to the rows' values. The check must also be strict enough to reject a nearby wrong outcome, because otherwise passing tests prove little.

Today every TStep carries a TCall kind. Content calls are marked InPlace. RowCount and InsertRows are marked TCall::Changing, which the row model treats as "may change values: take the rows as they are". After those steps the test checks the grid's faults and the model's consistency, but it never checks that the rows landed where the call should have put them. Structural calls are where row bugs live, and they are exactly the calls the model waves through.

The helper now gives a way to name a call's effect, as a TRowEffect. There are effects for Inserted, Added, Removed, Moved, MovedBlock, Swapped, Cleared, Counted and Written, and the model can follow them. So I change TStep's Kind to gridrowcheck::TExpected, which holds either a kind or an effect. The existing builders then say what they mean: RowCount gives TRowEffect::Counted(Count), and InsertRows gives TRowEffect::Inserted(At, Count). The InPlace steps keep their TCall. I prefer this to hand-writing expected cell lists per case. Those lists would duplicate the model's rules in every test and break whenever the tagging changes. The effect description states the rule once, in the helper, where the fuzz bodies can use it too.

A model that agrees with the grid is only useful if it would disagree with a wrong grid. So the new parameterized test runs two models beside the grid. Right follows every step by its named effect and must report nothing. Wrong follows the same steps, except that the last step gets a deliberately neighbouring effect, and it must report something exactly on that step. Examples of the neighbouring effects: moving from row 1 to 3 instead of 4, a block one row shorter, the other choice of hidden rows staying or moving with UpdateCellControls, insert place 4 instead of 3, clearing from row 3 instead of 2. Because earlier steps must still match in Wrong, multi-step cases also confirm that the setup itself is followed correctly.

The fixture is a 4 by 8 grid with tagged cells, and HideRows(2, 3) is applied inside the test body so both models start from the hidden state. Several edge cases need their own cases. MoveRow(1, 9) is out of range and must throw, and its effect has to mean "nothing changes", which Moved(1, 5) must not match. SetRowCount down to 3 and back up to 7 must bring the kept rows back, not insert empty ones. Removing every row after lowering the count to 2 must leave one kept row, not a cleared row. Inserting after hiding everything must replace the row standing for none with exactly 2 rows, not 3. AddRow must differ from inserting at 5. SetCells at display row 2 must write real row 4 because of the hidden rows, not real row 2.

Each case needs a readable name in test output, so I give the case struct a Name and a PrintTo. PrintTo needs ostream included. The suite names its instances after the case. I also add a small Step helper so the cases can be written inline with lambdas that take auto&.

This relies on TRowModel::After accepting a TExpected and returning a list of mismatches. It also relies on TRowEffect's static factories having the default arguments I use, such as UpdateCellControls defaulting to false for Inserted. Both still need a look in the helper as it is built. The test should pin down that the Right model matches on every step of every case, that the Wrong model matches on every step except the last, and that the grid reports no faults after each step.